The lookup window's test suite has grown wordier than it needs to be. Several tests overlap: the window's first appearance and its placement on the pointer's screen are checked separately. Reopening after hiding during a preview has its own test, although the save-while-hidden test already goes through the preview. Some assertions pin exact tooltip wording and the window title, which are copy, not behaviour. The scripted web app also spells out its "hang forever" reply twice. I want a shorter suite that still checks the same behaviour, so that changes to wording don't break tests.

Today the view tests start with `theWindowIsCreatedOnFirstShow`. It checks that no window exists before the first show, that `reposition()` with nothing shown creates no window, and that `show()` makes a visible window that takes focus and has a fixed title. Right after it, `opensOnTheScreenUnderThePointer` shows the window again to check its geometry against `LookupPlacement::frame` for the monitor under the cursor. Both tests exercise the same first show. I plan to merge them into one test, `isMadeOnFirstShowOnTheScreenUnderThePointer`. It keeps the `reposition()` guard and its no-window check, moves the cursor to the second screen, shows the window, and checks that it is visible, takes focus, and sits where `frame` says. The rest of the placement test, re-placing when the pointer moves to the laptop, stays as it is.

I'm dropping the title comparison and the two `tip` comparisons, on the chip and on the copy button. These strings are user-facing copy. Pinning them means every change to the wording breaks a test without catching a behaviour fault. The accessible name of the chip stays checked, because it carries both the chip label and the phrase it inserts. The copy button's label and the clipboard result also stay checked, so the copy path is still covered.

`aCardRelatedWindowReopensAtTheLargerHeight` reaches a preview, hides, checks the phase is still `preview`, shows again, and expects a height of 680. `hidingLetsASaveFinish` already reaches a preview and then hides during a save. So I can fold the reopen steps into its start and rename it `hidingKeepsTheCardAndLetsASaveFinish`. The order matters. The hide and reshow come first, while the phase is still `preview`. Only then does `model()->save()` run, followed by the second hide and the `QTRY_COMPARE` on `Phase::saved`. The edge case to watch is that the first hide and show must leave the model able to save, since the save assertion now depends on it. I'll also add a comment on the 680 check so the number reads as the card's height. The separate `isVisible` check after hiding goes away; hiding is exercised elsewhere, and the phase check is the point here.

The long header comment and the comment on `visibleItem` shrink to what a reader actually needs. The header keeps a one-line summary. The helper keeps its one non-obvious fact: a Repeater's delegates are reachable only as child items, not as QObject children.

In the scripted web app, the lookup `hang` case and the save `hang` case both build a `FixtureServer::Response` with `hang = true` inline. I'll pull that into a small static `hanging()` helper and use it in both places. The save branch is a three-way choice that really means "201 if saved, else hang or 500". An `if` plus a ternary says that more directly than a switch with a `break` and a trailing fallthrough return. The mapping has to stay exact: `saved` gives 201 with the version, user id and `saved-1` id; `hang` never answers; `failure` gives 500 with an empty object. The lookup branch's other cases are untouched.

No production code changes, so this has to pass as-is. The merged tests must still pin placement on the pointer's screen, focus-taking, that the card survives hiding, the 680 reopen height, and that a save finishes after the window hides. The save-failure and save-hang tests that depend on the web app's answers should behave exactly as before, and I'll run the whole suite to check that.